When the game leaves full screen, the window does not come back exactly where it stood. It drifts by the size of the window manager's frame (title bar and left border). Repeated full-screen presses also switch back and forth once per press. The window should return to its old spot, and queued presses should settle on the state the last one asks for.

Today the backend stores windowedX, windowedY, windowedW and windowedH before going full screen, and restoreWindowedPlace puts the window back from them. The trouble is that positions read from SDL and positions set through it probably do not agree on whether the decoration is included. If the saved coordinates describe the client area but placing the window treats them as the frame's corner, or the other way round, the window drifts by the title bar and left border each time. I will make the saved position mean the frame's top-left corner on the desktop and keep the client size as it is. I will also record the frame's top and left extent at that moment in windowedTop and windowedLeft. Two helpers do the work: frameSize reads the extents, reporting 0 when there is no frame, and placeFrame moves the window by its frame corner. With those, saving and restoring use the same reference point. I prefer this to patching the offset ad hoc in restoreWindowedPlace because that would guess the decoration instead of measuring it.

The frame may be reported as absent or zero while in full screen, so I capture it before leaving windowed mode rather than on the way back. In the dispatcher, a ToggleFullscreen event now flips a pending flag, and the pump acts on it once after draining the queue. An even number of queued presses then does nothing. A test should pin down two things. First, a windowed→full→windowed round trip leaves the frame corner and client size unchanged. Second, two presses handled in one pump cause no switch.